Building the sync view of a stored task needs a caller-supplied QTextDocument just to turn RTF notes into plain text. That ties the conversion to a GUI-side object and to the callers. Sync should be able to build a local task from its record, identity and category name alone, on any thread.

Today LocalSyncedTask takes a QTextDocument& scratch. It hands that document to NotesPlainText, from RtfReader.h, when the stored notes trim to something starting with "{\rtf". Every caller creates its own throwaway document just to satisfy the parameter: SyncCommands::localOf, LocalTaskOf and the test. QTextDocument is the wrong tool for a worker thread, and a parameter that exists only for scratch space leaks an implementation detail. I will drop the parameter and call NotesText from RtfPlainText.h, which reads the plain text straight from the RTF with no document.

The RTF branch still keeps the stored string in notesRtf. Non-RTF notes still pass through, and a null notes field still gives empty text. The header comment, the class forward declaration and each call site need updating, and the test loses its include and its scratch document. The test already pins down the plain-notes and null-notes cases. A case with RTF notes would confirm that NotesText matches the old output, and that still needs checking.